The parser and the built-in function tables use C++20 ranges and views (projection-based finds and reversed views). These do not build on some of our target compilers and standard libraries. We want the same lookups expressed with plain iterator algorithms so the project builds everywhere, with no change in behaviour.

Right now ReadExtensionCommand finds the matching entry in Syntaxes with std::ranges::find, using a projection onto SSyntax::mKeyword and comparing it with mToken->Text(). The same projection pattern shows up in the builtin-function lookups by Keyword and by Function, while BinaryOperatorFromText and ReadCaseItem use std::ranges::find_if with a lambda. ReadExitStatement walks the contexts through std::views::reverse. All of this needs ranges support that not every toolchain we target has. I'll rewrite each projection find as std::find_if over begin() and end(), with a lambda that compares the field, and each reversed view as an rbegin()/rend() loop.

The lambda here captures this so that it can reach mToken. It has to return the same element the projection did, which is the first match. When nothing matches, Util::Require still fails on end(). Files that drop <ranges> must include <algorithm>, and I should probably check other translation units for the same thing. For tests, I need to confirm that QB.MUSIC and QB.SOUND still parse, and that an unknown QB. keyword still raises the same requirement failure. I also want EXIT DO to still target the innermost loop.